Showing the drawing preview is slow and not safe. After the drawing command writes its DXF file, the preview reads that same file back from disk to build what it shows. On large sheets that is wasted time. Painting now runs in parts on the front end's threads, yet the paint handler still reads the font combo box, the selection and the file list box from those threads. The preview should come up from what the drawing has just produced, look exactly as it does after a read-back, and paint without reaching into main-thread widgets.

In `ts_DrawingPreviewShow` I set `preview_requested`, run `a_DrawMake`, and then, if `recalculation_done` is set and `drawing_loaded` is false, call `wgraj_rysunek`, which builds the preview by reading the written DXF. The drawing code has already held every layer, entity and block in memory, so that read is duplicated work. I want the drawing command to build a model alongside the file it writes and hand that model to the preview. A model builder with a matching header is meant for this. I turn it on only around the `Execute` call with a scoped object, `keep_drawn_model_scope`. A plain flag could get stuck on if the action throws, and the scope avoids that. It also means other callers of `a_DrawMake` keep no model. Whether `wgraj_rysunek` or the `drawing_loaded` path takes the kept model instead of opening the file still needs a look. I am only wrapping the call here.

The kept model is only worth having if it matches what the reader would produce. The builder therefore has to copy the reader's rules. Values must round-trip through the same real-number text the writer emits. Text loses its line breaks and is cut at the reader's line length. A colour of 0 or 256 takes the layer's colour. Each entity except an insert takes its layer's line type and width. Where it cannot be faithful, such as a non-finite real or a header the reader complains about, it should give up, and the preview then falls back to the file.

The second problem is threading. `ZoomboxPaint` currently reads `topcje->cb_fonts->Text()`, `selection->lists()`, `Files_listbox->Items()` and `Selected(i)`, and those widgets belong to the main thread. Locking them from the painters would be more intrusive and still racy. Instead I hook `Zoombox->OnPaintBegin`, which runs on the main thread before the parts are painted. In `ZoomboxPaintBegin` I snapshot into a `preview_paint_state` member the font name and the ordered list of `Entity_List` pointers to draw. The paint handler then reads only that snapshot, plus the view and projection it already used, and `zoombox_visible_world` for clipping.

The snapshot keeps the existing rules. If the font text is empty or contains a dot it becomes "Arial". The lists come in `Files_listbox` order, keeping only rows that are selected and whose object is in `selection->lists()`. The lists are cleared before the early return when no view is set or there is no selection, so a stale snapshot never paints. Painting still sets the canvas font, pen width and clear brush before checking for an empty list.

The snapshot holds raw pointers, so the lists must not be freed or replaced while a paint is in progress. That probably holds because the main thread waits on the painters, but it is worth confirming. The header needs a forward declaration of `Entity_List`, the struct and member, and the new handler's declaration. The handler is registered in `connect_preview_handlers`.

Tests should pin down that, on the sample projects' sheets, the kept model equals the model the reader builds from the written file, field by field. That covers layers, styles, entity lists, each entity with its box, blocks and extents. They should also check that the written file is byte-for-byte identical to one written by a drawing that keeps no model.